The converters that read MP3 or WMA files do not work in this build. Mp3→Wav, Mp3→Wma, Wma→Wav and Wma→Mp3 all stop with "Reading mp3/wma files needs the media reader". These conversions should now run. When a WMA is converted to MP3, the resulting MP3 should also carry an ID3v1.1 tag built from the WMA's title, artist, album, year, genre and track, so the tags survive the conversion. A file whose conversion is declined must be left byte-for-byte untouched.

Right now MakeReaderFor throws for ".mp3" and ".wma", and MakeConverterChain throws for the four media conversion types. As a result, nothing reaches the job. The header still declares a TConvertChain::AfterRun callback meant to run after a successful conversion and add the ID3v1.1 tag, but no chain can get that far. Now that real MP3 and Windows Media readers exist, the reader choice becomes a plain dispatch by extension: ".mp3" to the MP3 reader, ".wma" and ".asf" to the Windows Media reader, everything else to WAV. I'll update the comment on MakeReaderFor to say so.

For the tag, I'm dropping AfterRun in favour of having the job own it. TEncodeJob gets a std::optional<Tid3tag> FId3v1 and a CarryTags step that fills it from the reader's attributes when an MP3 is made from a tagged file. EndOfFile writes it into FWriting only when the writer reports no exception, and before the temporary file takes its final name. That way a failed or half-written output never gets a tag, and the rename still moves a complete file. A failure to write the tag becomes the file's failure message. FId3v1 is reset every time, so one file's tag cannot leak into the next. A declined overwrite never reaches EndOfFile for that file, so the existing MP3 keeps its bytes. Placing the tag in the job rather than in a per-chain closure keeps it next to the temporary-file handling.

Tests should check the last 128 bytes of a WMA→MP3 output: "TAG", the title, artist, year, the v1.1 zero byte, the track number, and the genre code. They should also check that a second, declined run leaves the file unchanged. The CLI and main-window tests that expected the old "needs the media reader" message need updating.